The conversion test suite only exercises clean synthetic inputs, so the converter has no coverage for the messy files users actually bring. These include variable-frame-rate phone clips, transport streams with a timestamp jump, interlaced DV, multi-track WebM, 10-bit 5.1 MKV, odd frame sizes, mono, cover-art and surround audio, and non-ASCII paths. Truncated, garbage and empty files are also missing, as are encoders that reject their parameters. I want tests that prove each of these converts to a correct file, or fails cleanly with a useful message and no leftover output. Regressions here hit users directly.

Today the test file has a `Conversion` fixture and one case, `VideoWithAudioGetsTheRequestedCodecsSizeAndDuration`, which checks that a clean video with audio ends up with the requested codecs, size and duration. Nothing covers inputs whose timing, layout or container is awkward, and that is where conversion pipelines usually break. Such files bring drifting audio/video sync, gaps after timestamp discontinuities, odd dimensions that encoders reject, channel layouts that need downmixing, and paths that get mangled on the way through. Our behaviour on these cases is currently untested.

I plan a derived fixture, `RealFiles`, with two helpers. `Convert` wraps the `RecordingConverter` flow: Add, Run, then take `TaskEnd(0)`. It turns a rejected Add into a `TTerminateInfo` carrying `Converter.LastErrMsg`, and turns a missing batch end into a synthetic failure. Each test can then assert on one termination value instead of repeating the plumbing. `Make` generates a small input through `testsupport::MakeMedia` with lavfi sources. I prefer that to checking in binary fixtures: the files stay tiny, are described in plain text, and are rebuilt on every run. The trade-off is that the tests now depend on the local ffmpeg having libx264, libvpx, libvorbis, libmp3lame, ac3 and ffv1. That is worth a look on CI.

Each scenario gets an assertion that pins down what "correct" means for it. For VFR, a setpts expression inserts a 0.3s jump after frame 40. The output's video and audio durations must then agree within 0.4s, which tests sync rather than an exact length. For the TS jump, I concatenate two 2s segments, the second offset by 30s, and expect both streams near 4.0s. Any gap or padded hole shows up as a much longer duration. The shape cases (PAL DV, three-input WebM, 10-bit 5.1 MKV with downmix to two channels, 213x119 FFV1 yuv444p) check width, height and a duration of about 1s. When no size is requested, the odd-size case must keep 213x119 rather than being silently rounded. The audio cases require 44100 Hz, stereo, about 2s output from a mono 8 kHz source, an MP3 with attached cover art, and 6-channel AC3.

Non-ASCII names use accented Latin and CJK on both the input and the output side, copying the existing `Media->AudioVideo` file. The duration is expected to stay at 2.0s.

Failure handling is the other half. A file truncated to half its size should still convert whatever is readable: the result is Finished, with more than 0.3s of video. The source's size must be unchanged afterwards, so the converter never touches its input. Random bytes and an empty file must be rejected at Add. The message must start with the input path followed by ": ", so users can tell which file failed, and the output file must not exist. Finally, libx264 with yuv420p on a 213x119 source should fail to open the encoder, since 4:2:0 needs even dimensions. I expect `Finished` false, `ExceptionRaised` true, a message containing "Error while opening encoder for output stream #0.0 (Video)", and no output file. If the converter currently leaves a partial file there, that cleanup has to be added alongside these tests.

I use `SCOPED_TRACE` inside the table-driven loops so a failure names its case. I also keep tolerances loose enough (0.05–0.4s) to allow for encoder padding without hiding real gaps.